The app has no window for the sky events: sign changes, stations, perigees and apogees, and eclipses. The Extras menu offers Tageslauf, Erinnerungen and Einstellungen, but no place to browse these events. A "Himmelsereignisse" window is wanted, reached from that menu. Like the other windows, its title, column headers and kind names must pass through translation.

The window-texts test runs each window through a marking translator. It checks that the titles and headers of the settings, alerts and day-course windows come out with the "»" mark. A new sky-events window needs the same guarantee, or an untranslated literal could slip into its title, its headers or its kind checkboxes. Those checkboxes probably take their names from the same catalogue the alerts window uses, so the first one should read "Zeichenwechsel". I expect frmdaily to build the window lazily through skyEventsWindow(), as it does with dayCourseWindow(). I'll give the window rows() and kindBox(i) accessors so the test can reach the tree and the boxes.

The test should pin down the window title, the three column headers (Ortszeit, Art, Ereignis) and the first kind box, each marked. I also have to include the new header. The menu entry, the frmdaily wiring and the window itself change alongside this.